When the launcher extracts its bundled archive, unzip is pointed at the launcher file's path as recorded at startup. If that file is renamed or replaced while the launcher runs, unzip reads the wrong file or none at all. Extraction should always read the file that is actually executing. An empty target directory should fail cleanly.

Right now ExtractLauncherArchive builds the unzip command from SelfExecutablePath(). That is a path string. Once the launcher file has been moved or swapped out, the name may point to a different file, or to nothing. On Linux, "/proc/PID/exe" keeps resolving to the executing image even after such a rename or replacement. So I'll add a small helper next to SelfLinkReadable that returns that path for getpid(). We pass the pid explicitly, not "/proc/self", because unzip is the program that opens the path, and "self" would resolve to unzip. Separately, the unit-test mode's target is the launcher's directory. That comes back empty when the path is too long, so an empty target should return kExtractionFailed before any shell command runs.

The existing command-line test has to change. It should expect "-qq", "/proc/<our pid>/exe", "-d" and the target, instead of SelfExecutablePath(), and its name should say it names the executing file. The other ending and quoting tests should keep passing unchanged.